This allocator test file does not follow the project's formatting conventions, which the surrounding sources are being brought into line with. I want it to match that style, with the header under test included first and long lines wrapped consistently, so the code reads uniformly and formatting noise stays out of later reviews.

Right now the test includes gtest and the standard headers first and only then "ground/huge_page_allocator.hpp". That order means the header could rely on something pulled in earlier without anyone noticing. Putting it first, in its own group, makes this translation unit show whether the header compiles on its own. The sizes loop over 1, 1000, (2u << 20) / 8 and 3'000'001 is also wrapped in a hanging style that doesn't match how the other files are now laid out. I'll break after the colon and put the whole braced list on one continuation line.

This is purely a layout change. The sizes, the SCOPED_TRACE, the vector built with huge_page_allocator<double> and the std::iota fill all stay as they are, so test behaviour is identical. No new test is needed. The existing test should still build and pass, and a formatting check should report nothing left to change in this file.